When a calculation fails in the command-line tool (the common preparation step, or the `moment` and `list` commands), the tool simply exits with status 1. Nothing it prints itself names the command that failed, and the exit status cannot be told apart from other failures. Calculation failures should be reported consistently, naming the command, in the same way as argument errors. Separately, the `--lang` error message should list DE as an accepted language code, with DU still allowed.

Today `Bereid` ends with `if (!h.Bereken()) return 1;`, and its comment says the calculator's message is on standard error. `OpdrachtMoment` and `OpdrachtList` do the same with `h.BerekenAlles()`. Argument problems already go through `Fout(opdracht, ...)`, which probably prefixes the command name and picks a fixed exit code. A failed calculation bypasses that entirely. So a script or user sees a bare 1 and has to guess which stage broke. I want one helper, `BerekenFout`, that takes the command name and is used at all three sites.

I could call `Fout` directly with a message like "calculation failed". A separate helper lets calculation failures get their own exit code and wording without changing how every argument error behaves. It also keeps the three call sites alike in form, differing only in the command name passed. `Bereid` passes its `opdracht` parameter. The moment and list paths pass the literals "moment" and "list", since those functions have no `opdracht` variable in scope. The helper needs defining near `Fout`. I still need to check whether the calculator's own stderr message is enough, or whether the helper should add a line naming the command. Any documentation of exit codes should be updated too.

The `--lang` message now lists NL EN FR DE and says DU is also accepted. That implies `TaalNummer` accepts DE. This still needs a look, because if it only knows DU the message would be wrong. Tests should check that a forced calculation failure in each command returns the new status with the command name on stderr, and that a bad `--lang` prints the new text.